Interrupting `q5cfg-cli firmware` with Ctrl-C, SIGTERM or SIGHUP just ends the process in the middle of the transfer. The person is not told whether the unit is stuck in update mode at 115200 baud or still running its old firmware. The command should stop cleanly after the record under way and say plainly which of the two states the unit is in, even if a second signal forces an immediate exit. Separately, `--crc` accepts any four characters and echoes them back raw, control characters included. It should accept only four hexadecimal digits and show any rejected value in readable form.

Right now CmdFirmware sets up the window and calls btnFirmUpdate_Click, and nothing watches for signals. A Ctrl-C kills the process wherever it happens to be, and the person can't tell whether "SS" had been accepted and the unit is waiting at 115200. The frmFirmUpdate header now gives me a stopRequested callback, which it asks after every record and before each later phase, plus inUpdateMode(). So I can ask the window where the unit stands instead of keeping my own record. The download command handles this with an InterruptScope, which keeps last words up to date from a beforeExchange hook on the link. I'll follow that same pattern here rather than invent a second mechanism.

I'll create an InterruptScope around the update and use a `where` lambda that builds the message from the signal name and from window.inUpdateMode(). In update mode it gives the fixed line telling the person to repeat the update or power-cycle the unit. Otherwise it says the unit runs its firmware as before. The last words have to stay current in three places: at the start, before each link exchange, and whenever stopRequested is polled. That way a second signal, which ends the program at once, still prints an accurate state. stopRequested returns whether a signal has arrived. After the click returns, I clear the beforeExchange hook so it doesn't capture dead locals, and I still end the progress line. If a signal arrived, I print `where()` and return InterruptScope::exitCode(), skipping Form_Unload. Probably the unit hasn't done anything Form_Unload would need to tidy up in that case, but that deserves a look. One edge case is a signal that arrives after "SW": the header says the sequence then runs to its end. In that case inUpdateMode is presumably false and the message says "as before", which could be misleading if the unit has actually been reprogrammed. I need to check how inUpdateMode_ gets cleared in that path.

For `--crc`, the check currently looks only at length 4. I'll also require every character to pass isxdigit, going through an unsigned char cast. The error message quotes the rejected value through link::EscapeControls so a stray escape sequence can't upset the terminal. The "--crc … differs" answer in the dialog escapes the same way, although after validation it will only ever hold hex digits.

Tests should cover several cases. An interrupt before "SS" is accepted should report that the unit runs its firmware as before and return the interrupt exit code. An interrupt mid-transfer should produce the update-mode line and send no further records. An interrupt after "SW" should still finish the sequence. On the `--crc` side, "12G4", "123" and a value containing a control character should each be rejected with kExitUsage and an escaped quote, while lower-case hex should be accepted and compared against the unit's CRC case-insensitively.